The designed (non-smooth) basic-model lane kernel steps only two vectors of shots at a time. Packing a third vector spills the step's state to memory, so the divider and square-root unit sit idle while each vector waits on its own divisions. I want the designed kernel to keep more independent shots in flight on every instruction set (AVX-512, AVX2 and baseline) and get more shots through. Results must stay identical to stepping each shot alone. The smooth and extended kernels keep their current widths, and the batch must be able to fill the wider kernel.

Today `StepPacks<K>` loads everything as `Pack<K>`: coefficients, state, step index, release mask, summary and largest travel. It then runs `IntegrateStep` and `SettleStep` on all K vectors together. That means the running sum, y and every coefficient of all K vectors stay live across each `Increments` call. `PackVectors` is 2 because, as the comment records, a third packed vector spills a step's state, and sixteen AVX2 lanes ran at half the speed of eight. Register pressure grows with K for the whole step, so packing cannot get past two.

My plan is to interleave rather than pack. I break the Runge–Kutta step into its four evaluations and run each evaluation over one vector group after another. A group then holds registers only while its own evaluation runs, and the next group's arithmetic fills the time the previous one spends on divisions. For that, the shared step code needs the step split into a first stage, two middle stages and a last stage, carried by a small struct holding the latest k and the sum. `IntegrateStep` should keep working through those same pieces so the scalar path computes exactly what it does now. The kernel then becomes `StepGroups<K>`, with `GroupVectors` set to 3.

Raising `PackVectors` is not an option, for the reason above. A runtime loop over groups would not give the scheduler straight-line code. So I unroll with an index-sequence fold over lambdas that carry `HWY_ATTR` and are forced inline. The per-group struct holds only vectors: a struct with member initializers would need code compiled outside the target instruction set. Rather than copy the summary rule, I wrap the existing `BasicShotSummary::AddCountedEntry` and move values in and out of a vector-only summary. The kernel's entry takes its pressure from `PressureOfState` and skips the time, probably because the lanes never store it. I still need to confirm that `SettleStep` does not read the time.

Some details must carry over per group. The summary's temperatures stay in pressure × volume while stepping, with the saved display temperatures folded back in at the end, and the shared `counted` flag decides whether that fold happens. When any lane in any group ends, the entry columns, `stepLimitReached` and `muzzleReached` are written for every group, and stepping stops after that step, just as before. Each group loads and stores at its own vector offset. I need to check that `StepVectors` still picks a smaller K when fewer vectors are running.

The smooth kernel stays at `PackVectors`, so one lane width no longer describes the kernel. `ShotLaneKernel` gets a separate `smoothLanes`, and `BasicModelShots::LaneCount` takes the smooth flag. The extended model's count ignores the flag. A static assertion keeps `GroupVectors` times the vector width within `MaxShotLanes`. The batch's `MaximumGroup` also has to grow, because the widest kernel becomes three eight-lane vectors, 24 lanes, plus room to restart a finished shot.

Tests should pin down that every shot's outputs match single-shot stepping bit for bit on each instruction set. They should cover:
- lane counts that are not a multiple of three vectors;
- a shot that ends on its very first kernel step, so `counted` stays false;
- shots ending in different groups on the same step;
- batches larger than the widest kernel;
- the smooth and designed lane counts the kernel reports.